Our sources are formatted unevenly. Some short functions sit on a single line while others are expanded. Some long expressions run past the line width and break before operators, and elsewhere they break after. Brace initializers are spaced differently from file to file. We want the Trash helpers and the tests reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, bareFolder and trashInfoName are written as one-line bodies, while the other functions use braces on their own lines. The concatenation in trashInfoText wraps with a leading + and a very long second line. The test files have the same drift: one-liner helpers such as fsName, PrintTo, put and changed, long entryList calls and assertions that exceed the column limit, and brace-init spacing that differs between __user_cap_header_struct and the Cleaner member cleaner{x.layout()}. The cause is that there is no single enforced layout. I will apply one formatter style throughout. That means no single-line bodies for free functions, binary operators kept at the end of the broken line, and a consistent column limit, though the lines do not state the exact number.

This is purely mechanical. Token order and string literals must stay exactly as they are, so the trashInfoText output, including the percent-encoding of Path and the yyyy-MM-ddTHH:mm:ss date, stays byte-identical. The existing RecordTextEncodesThePathByteByByte and FileGuardMove expectations should still pass unchanged, and that pass is the check. A few results look odd, for example the split struct stat a { }, b{}. They are harmless, but worth a glance.